The streaming sinc resampler's inner dot product reads the input backwards from each output's newest sample. That costs throughput on the hot path. The resampler should produce the same outputs in the same summation order, and run faster. The job memory estimate must stay truthful about what it allocates.

Today RsSinc keeps work_, the history followed by the call's input. outIndex_ holds each output's newest input index plus 2. Dot and DotRange walk x[-k] over the taps, multiplying by kernel[k] + d * slope[k]. That descending access with a negative stride probably keeps the wider build from producing clean contiguous loads. My plan is to keep a second copy, newestFirst_, holding the same samples newest first. outIndex_ then means where that output's newest input sits in newestFirst_, and Dot can read x[k] forward against forward kernel rows. I also force-inline Dot so the helpers become part of the wider code. The kernel and slope tables also need a copy in the matching order, and JobBytes must count that extra 2 * 100 * (taps - 1) doubles per channel.

The summation order must stay k = 0 upward, so results stay bit-identical. A test should compare outputs against the current implementation exactly. It should cover odd and even filterLength, mono and stereo, very short calls, and the remainder outputs past multiples of four. It should also check phase() continuity across calls and that JobBytes still covers what is actually allocated.